The sound and graphics sources are formatted unevenly. Trailing comments sit at different distances from the code, short `case` labels sometimes pack several statements onto one line, some function bodies open their brace on the signature line and others on the next, and constant tables wrap at different widths from file to file. The same style rules should be applied throughout the MOD player and its neighbouring files, so that diffs stay readable and later edits do not pick up stray whitespace churn. Behaviour must not change at all.

In the MOD player file, the struct members of `Channel` and `KitState` put their trailing comments two or more spaces after the code, aligned by hand in uneven groups. The `}  // namespace` closer uses two spaces. `MOD_PERIOD_TABLE` wraps at twelve values per row and `VIBRATO_SINE` at eleven, both narrower than the width the rest of the code seems to allow. `clamp_period` is a one-line function whose line is longer than its neighbours'. The effect switches mix styles: `case 0xC` in `read_row` spreads a single statement over three lines, while the `0x1`, `0x2`, `0x5` and `0x6` cases in `tick_effects`, and the `E1`/`E2` sub-cases, pack two statements and a `break` onto one line.

None of this is a bug. The problem is drift: the files were probably formatted by hand, or under older settings, and each edit pulls them further apart. The fix is to apply one consistent set of rules. Trailing comments get three spaces of separation, aligned within consecutive runs. A `case` with exactly one statement plus `break` stays on one line. A `case` with more statements is broken out one statement per line. A function body that fits on one line stays there; if it does not fit, as with `clamp_period`, it becomes a block with the brace on its own line. Tables are packed to the full line width.

I would rather run the project's formatter over the whole file than patch these spots by hand. A hand pass would only fix what I happen to notice and would drift again. A formatter pass is reproducible and can later be checked automatically. The same pass touches the sibling files. That covers the digital and MIDI driver status structs, the mixer header and source (`MIX_MATRIX_BYTES`, `start_voice`'s wrapped signature, the `sum_routines` table, `matrix_cells`), and the polygon fill file, where `store_span_interior`, `fill_spans` and `walk_solid_edge` move their opening brace to the next line. Doing them together keeps the style uniform across everything that shares these rules.

Reflowed tables need the most care. `MOD_PERIOD_TABLE` is indexed by note and searched by arpeggio and portamento code, so it must keep exactly the same values in the same order. The total should still be 84 entries, now in longer rows with a shorter final row. `VIBRATO_SINE` must keep its 32 entries, peaking at 255 in the middle. The formatter only moves whitespace, but a careless manual merge could drop or duplicate a value. I'll also make sure that splitting multi-statement cases keeps each `break` with its own case, so no fall-through appears in `tick_effects` or the `0xE` sub-switch.

Comment text must survive unchanged. Several comments carry real information: the 16.16 fixed-point notes, "= length when the sample does not loop", "0..64", and "with arpeggio or vibrato applied". Only the spacing in front of them should move.

For verification, the build should produce identical behaviour. A good check is that the MOD player's existing playback tests still render byte-identical output for the same module. A small test that sums or hashes `MOD_PERIOD_TABLE` and `VIBRATO_SINE` would pin down that no value moved. Running the formatter a second time should change nothing, which confirms the settings are stable and that future formatting checks on these files will pass cleanly.